The table-window test suites repeat the same boilerplate in many places. Each one separately starts a loaded emulated source, sets auto-acquire, runs a test and prints, collects the sorted picture bookmarks from a report, and builds the expected per-phase graph list. The copies have already drifted. One file keeps its own `WriteFile`, another its own picture-listing helper, and the B787 suite repeats all of it inline. The shared steps should live in one place so each test reads as intent. Coverage and the checks on message boxes, acquisition and report content must stay the same.

Today, in this B787 table test, the report test ticks `chkAutoAcquire`, clicks `cmdStart`, and asserts that no message box appeared and that `MeasAcquired[2]` is 1. It then clicks `cmdPrint` and asserts again, flattening "\r\n" in the failure text. Afterwards it walks `doc.pictures()`, sorts the bookmarks, and compares them against "Gbkch0"/"Gbkvi0", or the six-entry list when three-phase. The waveform-buffer test builds the emulator argument list by hand, with "ADV,B787" options and extra phase settings for the "split" and three-phase kinds. It starts the emulator, connects the link, and sends the usual coupling/volt/freq/curr/output setup and `*cls`. The A350, ABD and other suites carry near-identical copies.

I'll use shared fixture helpers that the sibling suites are moving to. `RunAndPrint` covers the acquire-start-print sequence, and `StartLoadedSource` covers emulator startup by kind. `Pictures` and `PhaseGraphs` handle the report graph check; they are probably in `tabletest`, since another file pulls them in with using-declarations. This file calls `StartLoadedSource` with an options string, the kind, two empty lists and the link. That means the helper's signature needs slots for extra args and an interface, and the helper itself must add the phase-count and split `limit.phase=180` settings exactly as the inline code did. I should check that it does. I also need to check that `RunAndPrint` keeps the `MeasAcquired[2]` check, and keeps a readable failure message for the print prompt, since this file is the one that replaced "\r\n".

QVERIFY inside a helper only returns from the helper. So after each call I check `QTest::currentTestFailed()` and return, or the test would carry on against a half-set-up form or a missing report. Doing this explicitly at the call site is clearer than a macro wrapper, and it matches the other suites.

The buffer test must still restore `gWaveGraphSettings` through its scope guard, and that guard comes before the new early return, so the restore still runs. The DC case elsewhere compares `Pictures` to a waveform-only list rather than `PhaseGraphs`, so the helper shouldn't assume spectra. No new test is needed. The existing report and buffer tests must pass unchanged for single, split and three-phase kinds, which confirms the helpers reproduce the old setup and assertions.